When a delta is applied with a limit on reconcile errors, the resolver keeps going through every row even after the limit is passed. Once the refusals exceed maxErrors, the transaction is rolled back and nothing is saved. Any further checking only piles more errors onto the report. A save that allows no errors can come back with a long list of refusals when the user only needs the first one. Resolving should stop at the refusal that passes the limit. The error packet should then hold only the errors found up to that point. A limit of negative means unlimited and should keep reporting everything.

Right now TDeltaResolver::Apply builds a TApplyRun and calls Head for every row in delta.Rows.Rows without a break. Head in turn walks every nested line (deleted, modified, inserted) and then the head's changed columns. The error count is compared with maxErrors only after the loop, to decide whether to commit. So the work and the reported errors grow with the whole packet, even though beyond maxErrors the outcome is already fixed as a rollback.

I'll pass maxErrors into TApplyRun and give it a Stopped() predicate: maxErrors is non-negative and Errors.size() is strictly greater than it. That is the same condition Apply already uses to refuse the commit, so stopping never changes whether the save commits. The check is needed at three levels. The outer row loop in Apply breaks on it. The nested-line loop in Head skips further lines. Head also returns before its own column checks if a nested line pushed it over. Checking only between head rows would still let one row with many nested lines flood the report. Checking inside Line itself seems unnecessary, because one line records at most what it records and then we stop. I cast size() to int64_t so the comparison with the int32 limit stays signed.

Edge cases are maxErrors 0, where exactly one error should come back, and maxErrors negative, where Stopped is always false and behaviour is unchanged. The header comment describing the limit also gets updated.

Tests should pin these down. With maxErrors 0 and several refusable rows, exactly the first refusal is reported and nothing is applied. With maxErrors N, N+1 errors are reported. A negative limit still reports all of them. A head row whose nested lines cross the limit stops before its remaining lines and its own columns are checked.